Annotative entities such as text, mtext, dimensions, leaders and block references come out wrong when DWG or DXF files load. The scale-specific representation chosen in the file is ignored. Loaded drawings should show each annotative entity at the scale the file selects, as CAD applications do.

RawTables is where the DWG decoder collects the non-entity data it needs before assembling the drawing: block headers, image definitions, layouts and the active view. Nothing in it records dictionaries, dictionary variables, SCALE objects or the per-scale object context data of annotative entities. As a result, the decoders for those objects have nowhere to put what they read. I am adding an annotation::AnnotationObjects member next to activeView so the new decoders in AnnotationScales.cpp can fill it while decoding. The reader can then pass it to applyAnnotationScale after assembleDrawing and proxy expansion. Keeping it inside RawTables follows how the other object data travels, and it needs no separate channel. This header must include AnnotationScale.h.

The reader also has to copy block-header names into annotation.blockNames before applying. The DXF side keeps its own AnnotationObjects and should produce the same result. A test should load a file that has several scale contexts and check that each entity takes the geometry of its selected context, at least for text, mtext and dimension kinds.